The test DetectedTextInUtf8OrInTheCodePage works out the text it expects with a condition inside the loop: it checks the encoding and looks for a 0xC3 byte in the input. That hides what each case should produce. Each case should state its expected engine text, in the code page, so a reader sees input and output side by side. This also leaves room to add cases later.

Today the loop over cases compares the item's text with an expected string built by a ternary. If the case's encoding is ENCODING_UTF_8 and its text holds a 0xC3 byte, it expects "le 3 f\xE9vrier 2005". Otherwise it expects the input text unchanged. The rule covers the three current cases, but it is a guess at the conversion and not a statement of it. A new UTF-8 case with a different lead byte, or a code-page case that should change, would be judged wrongly, and a reader has to run the logic in their head. I'll add an engineText field to Case, commented as being in the code page, and fill it in for each row. The utf-8 and code-page rows both expect "le 3 f\xE9vrier 2005", and the ascii row expects "le 3 mars 2005". The check then becomes a plain EXPECT_EQ against c.engineText.

I won't write a helper that does the conversion, because that would copy the code under test. The encoding assertion and the non-null check on getText stay as they are. The test should pin down that UTF-8 input comes out in Windows-1252 bytes, that code-page input passes through as is, and that ASCII is unchanged. The test's behaviour does not change, only how it reads.